In the file list, the "New filename" column fills the viewport as if only the first two columns existed. That pushes the "Result" column past the right edge, so users have to scroll to see whether a file was renamed, copied or skipped. "Result" should stay visible. "New filename" should take whatever width the other three columns leave.

Today FitNewFileNameColumn sets the "New filename" width to the viewport width minus the file name and creation time widths (200 and 150), with a floor of 100. Nothing is held back for "Result", so column 3 starts at or near the right edge of the viewport and sits out of view. The fix is to subtract ResultWidth as well, which the layout test pins at 150. I will keep the floor of 100, which means a very narrow window can still push "Result" off-screen. I am not trying to solve that case. Shrinking "New filename" means more names get cut off, so cells whose text no longer fits should show the full text as a tooltip. Those tooltips have to be recomputed whenever the column is refitted and whenever rows are shown.

The layout test should check three things. Column 3 is 150 wide. Column 2 equals the viewport width minus 500. The right edge of column 3, taken as columnViewportPosition plus columnWidth, is within the viewport width. That third check is the actual requirement. The old loose check, which only asked that "Result" be wider than zero, goes away.